The main window misbehaves when the stream does not match what it expects. A picture larger than the video rectangle is cut off at the right and bottom instead of shown whole. Long status messages run into the second status text and the alarm and status icons on the right, and the second text is always drawn at a fixed place even when the first one reaches past it. Also, once pictures arrive, the layout should match their size, even when the device's own menu or another client chose that size. Long texts should be shortened at word ends, never mid-word.

Today `VideoView::paintEvent` draws the frame 1:1 at the top left and fills black to the right of and below it. For any size a layout is made for, that is right. But when the device sends a size the window has no layout for, everything past `width()` or `height()` is simply lost. I want to keep 1:1 whenever the picture fits in both directions, because that is the sharp case. Only when it is larger in either direction will I scale it with `QSize::scaled(size(), Qt::KeepAspectRatio)` and draw it with smooth transform. The black fill then has to use the shown size, not the picture size. Otherwise the fill rectangles would start past the scaled picture and leave gaps beside it.

The layout side lives in `ApplyLayoutMode`. Right now it derives `m_wLayoutMode` from `m_bVideoMode` and `CSettingINI.m_nResolution`, so it reflects what this client asked for. That goes wrong when the size was changed from the device's menu or from another client. I'll add a member holding the picture-size code of the stream's pictures, -1 until the first switch for them. When it is set, it takes precedence: the layout becomes `LayoutGroup` of that code and the key bitmaps are reloaded. The place that sets the member from incoming pictures still needs wiring and a check. The existing branches stay for the time before any picture has come.

The status line currently draws `m_strStatus` at left plus 5 and `m_strStatus2` at left plus 160 unconditionally. The only guard is hiding the second text while a notice is shown. Nothing stops either text from crossing the alarm icon, which sits 34 pixels left of the status icon. I'll name those numbers as constants so that drawing and measuring share them. I'll also define a right edge for the texts: the status icon's left, minus the alarm offset, minus a small gap. The first text is shortened to the room between its start and that edge. The second text starts at 160, or after the first text plus a gap if the first is longer. It is shortened to whatever room is left, and it is skipped entirely if its start is already past the edge.

For shortening I prefer cutting at spaces over Qt's `elidedText`, which cuts mid-word. The function drops words from the end until the remainder plus "..." fits. It also strips a trailing comma, colon or full stop before the dots, since "failed:..." reads badly. If not even the first word fits, I fall back to chopping characters, so the function returns something that fits unless even "..." alone does not. An exactly-fitting text returns unchanged.

I'll expose the shortening as a free function and the per-layout status text as a public method. That way a test can check what the line would show without grabbing pixels. The width comes from `CreateStatusFont` metrics, so measuring matches painting.

Tests should pin the video view with a picture that fits, one that equals the view, and larger ones of different aspect ratios. Each picture gets a marked bottom-right corner, and the test checks that the corner lands inside the view, that the middle is still picture, and that uncovered areas are black. For the status line, the program's real messages should come back whole in the small window. Deliberately long ones should come back shortened at a word boundary.